A progress line is drawn on the terminal while hexlog runs. When the run is interrupted by a signal, or fails, or prints messages or the summary, that line can stay on screen or get mixed with the text that follows. It should be erased cleanly first, and an interrupted writer must not draw it again afterwards.

Today removeAndResignal sends SIGKILL to the netCDF writer when writerPid is positive and then goes straight on to clean up the temporary file. kill only delivers the signal, so the child can still be running for a moment afterwards. Any progress it draws in that window would land after whatever the parent erases or prints, and a partly drawn line stays on the terminal when the process re-raises the signal and dies. I want the handler to wait for the writer to be gone before it erases the line, so nothing redraws it. The wait is waitpid on writerPid in a loop that retries only on EINTR. It stops once the child is reaped or on any other error, so an already-reaped writer does not hang the handler.

Once the writer is gone, the handler calls the progress erase function from the shared progress header. That function probably has to be safe to call inside a signal handler, so I still need to check that it only uses write. Other paths need the same treatment, namely error messages, notices, the summary, out-of-memory, and the parent after it waits for the writer. A test should interrupt a run mid-progress and check that stderr ends with no leftover progress text.